The device job tests each build their own scratch folders in the system temp directory. They name them from the process id and the test name, and delete them by hand at the end. They also each carry their own copies of the same event-inspection helpers and file-mode checks. If a test fails partway, or if SetUpTestSuite fails, folders are left behind. The duplicated helpers have already drifted apart: the restore tests have a "logged" check and the flash tests do not. I want temp folders that clean up reliably, and one shared set of job-event and file helpers used by the restore, flash and manager tests.

The restore job test fixture currently builds dir_ in SetUp from fs::temp_directory_path(), ::getpid() and the current test name. It calls remove_all before create_directories and again in TearDown. The suite-level offline factory root is a heap fs::path made the same way and removed in TearDownTestSuite. JobFilesTest makes its own folder and removes it on the last line. Any ASSERT that fires before that line returns early and leaves the folder behind. The flash job tests and the manager tests repeat the same pattern with their own name prefixes.

The fix is to let an object own the directory. A TempDir that creates a unique folder on construction and removes it on destruction covers every early return. It also drops the need to build names from pid plus test name. I expect it lives in a shared test support header, included here as support/process.h. I will check its exact behaviour there before relying on it. I make tmp_ a fixture member declared ahead of dir_ and backupDir_, so both can be const and initialised from tmp_.path(). Member order matters here. tmp_ must come first so it is built before dir_ reads its path. Being declared first, it is also destroyed after the members that might still hold paths into it. The static offlineRoot_ becomes a TempDir pointer, and deleting it in TearDownTestSuite performs the cleanup.

The event helpers Of, Logs and Stages exist in both this fixture and the flash fixture. So do the free functions Mode and Wrote. I would rather move them once into device/job_test_support.h. The alternative of a common fixture base class would tie the restore fixture, with its HTTP server and board, to the flash fixture. A small JobEvents value type with Add, Clear, Recorder and the query methods composes better. It also fits the tests that install their own emit lambda and still need to record, such as StopBeforeWriting and WriteFailingAfterTheFirstWrite. Those now call events_.Add inside their lambdas. Mode becomes FileMode, so a free name in the test namespace does not read like a member. Wrote stays Wrote. Once nothing here calls getpid, the unistd.h include can go.

There are a few edge cases. Several loops call fs::remove_all(backupDir_) per case. That still works because backupDir_ is only a path under the temp dir, and the job recreates it. Recorder() has to return something that appends to the same JobEvents instance. It must not hold a copy, or Deps() would record into nothing. The pseudo-terminal backup test passes it directly to Restore. The WritesReplaceTheFile test still uses ::stat directly, so sys/stat.h must stay in this file.

Beyond this file, the flash job tests lose their SetUp/TearDown and helper copies in the same way. The manager tests and ManagerOnSimulatedDevice swap their hand-made folders for TempDir. In InstallBesideTheInstaller, the early remove_all before the assertions goes away; the folder now outlives the snapshot checks and is removed at scope end. The build files probably need the new header made visible to these test targets, and that needs a look.

No new test is needed. The point is that every existing assertion behaves the same against the shared helpers: stage sequences, log equality with the session log, complete-event counts and file modes 0700/0600. One more check is worth doing: after a full run, no leftover restore_job_test_, flash_job_test_ or flasher_test_ folders should remain in the temp directory.